The answer to whether a process runs above us is cached by process id. When a process refused our query handle, that answer is kept by id alone. So once the process ends and Windows hands its id to an ordinary process, the new process is still treated as higher. Answers must stay tied to the actual process, never to a reused id. The behaviour also needs to be testable under Wine, which refuses no opening.

Today `Higher` stores a `Known` entry even when `OpenProcess` fails with access denied, with a null handle and `higher` true. Such an entry is "trusted until the list is pruned", and pruning only runs once `known_` reaches `kMostKnown`. Until then a recycled id inherits the old verdict. Entries of ended processes also keep their handles open until that pruning, which keeps dead process objects alive. My fix is to keep an answer only with a handle that can tell when its process ends. After an access-denied refusal I try again with `SYNCHRONIZE` alone. If that also fails, I return true without caching, so the next question pays another opening. Every cache miss also drops all ended entries, which makes the size cap unnecessary, and the `ended` check no longer has to allow for a null handle.

Wine never refuses an opening, so the header gains an injectable open call that defaults to `OpenProcess` without inheritance. A test can then give fake ids a real process and a set of refused access bits. The test should pin down four things. A full refusal is asked again each time. A refusal with only query access denied holds while its process lives. An ended process's handle is released at the next new question. Once the process is gone, its reused id gets a fresh answer.